The Reports tab only draws a tank's level chart. Operators also need the balance, consumption and depot summary for the chosen period, counted by the station's shifts as set in Settings and not by calendar days. The printed report's balance should follow the same shifts.

The form's CreateDialogs builds the ReportsTab once the database is open and puts it in the page control's second slot. The tab is getting an inventory pane under its chart, and Settings is getting a shift-starts field that ShiftStartsOf turns into minutes after midnight. Something has to connect the two, and the main form is the place that sees both the tab and CfgData. I hand the pane a function, not a fixed vector, so it reads CfgData at every "Generate". Then a change made in the Settings dialog applies to the next report without anyone having to push it to the tab. An empty or unreadable setting gives no starts, which means calendar days.

The form needs the InventoryPane include to call SetShiftStarts on what Inventory() returns. A test should change CfgData.ShiftStarts after the tab exists, click Generate, and check that the new shifts are used. That check should cover both the pane and the printed balance, since printing takes its starts from the pane too.